The desktop's Windows directory comes back as code-page text through a caller-supplied buffer with a fixed size. A path that is longer than the buffer, or that holds characters the code page cannot show, is cut off or garbled. Callers should get the whole directory as a proper system name, or clearly no answer. They should also be able to turn names into the code-page text that message boxes draw, and back again.

Today Win32Desktop::WindowsDirectory forwards straight to GetWindowsDirectoryA. Every caller has to supply a char buffer and a size, then work out the return value: a count below the size is the length, and a count at or above it is the size needed. The path arrives in the ANSI code page, so any character outside it is lost. The rest of the platform interface is moving to SystemName, which holds UTF-8 and is converted at the Win32 edge by the helpers in names.h. So I'm switching to GetWindowsDirectoryW and returning std::optional<SystemName>.

I start with MAX_PATH wide characters. A reply of zero, or a reply above 32767, counts as no usable answer. A reply below the buffer size is the length of the path, which I pass to NameOf. Any other reply means the buffer is too short, so I resize to that count and ask again. I allow three attempts in case the directory changes between calls; if none succeeds, I return nullopt rather than loop forever.

Message boxes still draw code-page text, so Desktop also gets TextOfName and NameOfText, which wrap CodePageTextOf and NameOfCodePageText. Callers of the old buffer form need updating. The memory desktop gives nullopt when its directory is empty. Tests should cover both the empty case and a round trip of a non-ASCII name.